When a batch of images is loaded, text fields from the EXIF data (camera make, model, date/time) are copied at every step from the parsed entries into the metadata and then into each image record. A make field can be as long as the file itself, so this copying wastes memory and time on large batches. Each image's record should keep only the part of the make that is ever shown, and the loading path should stop duplicating these strings.

Today `keep` takes the `ExifMetadata` by const reference. It copies `make` whole into the record, and it copies `model` plus the chosen time string (`dateTimeOriginal`, or `dateTime` when that is empty) into a new `ImageDetails`. The metadata is probably a temporary built per image, so these copies buy nothing. The parsing helpers that fill the metadata also copy each text out of the `IfdEntry`. I'll make `keep` take the metadata by non-const reference and move `make`, `model` and the time into the record. The IFD helpers switch to taking `IfdEntry&` so they can move too.

Moving alone still keeps a make that is as long as the file. So I cut `record.make` at the first NUL and call `shrink_to_fit`, because a plain `resize` keeps the big buffer allocated. If there is no NUL, the make stays as it is.

Whoever calls `keep` must pass metadata it no longer needs, since the moved-from strings are left empty; that still needs a look. A test should pin down that a make with embedded NULs and trailing junk comes out truncated, and that model and time still reach the details when `keepDetails` is set.